In a storm of updates the pool refuses rings that it could easily have served. Rings dropped before their position came round wrote only a page or two, yet their storage waits for the helper, which clears every page of it, and the helper also spends long stretches faulting in fresh memory. When the owner finds no ready room, it gives up and refuses the ring at once. I want storage recycled in proportion to what a ring actually wrote, and fewer refusals when updates outpace the helper. The owner must still never make a system call or wait.

Right now give_back() queues the whole storage as a Waiting entry that holds only its page count. clear_step() later zeroes range->pages * page_ bytes from the end, at most kStepBytes (2 MB) per step. grow_step() faults in memory in steps of the same 2 MB. take() calls collect_cleared() and then tries carve() up to kTakeAttempts times. As soon as carve() finds no range, it breaks out and the ring is refused. So a ring that lived for a few samples costs as much to recycle as one that wrapped. The helper also sits in a 2 MB fault-in when the owner most needs the cleared storage back. Faulting in fresh pages costs several times what clearing resident ones does.

The ring knows how much it wrote. A ring that has not wrapped touched only the samples up to its position. I will widen StorageSource::give_back to take a third argument, `written`. RingBuffer::release() will pass length_ once it has wrapped and position_ + 1 before that. That needs a new wrapped_ flag, carried through both move operations. Writes through the non-const data() can land anywhere, so that path probably has to count the whole ring as written. Waiting gains written_pages, and clear_step() clears only written_pages * page_. When a range has been cleared, it is pushed on cleared_ with written_pages of 1. EmptySource in the tests and every other implementation of the interface needs the new signature too.

With that in place, the owner can afford to clear some given-back storage itself. When carve() finds nothing, take() calls a new clear_here() once, marked by a local cleared_here flag, and retries. clear_here() swaps the returned_ stack out and zeroes entries whose written part fits a budget of kOwnerClearBytes (256 KB). It frees those ranges into the free list and publishes the top if any were cleared. It pushes the rest back for the helper. I considered letting the owner clear everything queued, but that makes the cost of take() unbounded. Mapping or waiting is also ruled out, because the owner must never make a system call or wait. A fixed budget keeps the worst case at a few short memsets. A byte counter, cleared_here_bytes(), lets us see how often this path runs.

Some details matter. The header lives in the first page and the memset wipes it. So clear_here() has to read next and pages before clearing, then compute the page index from the entry's address against base_. written_pages is clamped to between 1 and pages. Even a ring that wrote nothing still has its header page dirty, and a bogus large `written` cannot overrun the storage. If clear_here() frees nothing it returns false and take() refuses as before, so the refusal counting stays the same.

I will also split the step size. kClearStepBytes stays at 2 MB and kGrowStepBytes drops to 256 KB, so that clearing given-back storage gets a turn between short fault-in steps. The HandsOutOnlyWhatIsReady expectation then changes from 7 settle steps to 52.

Tests should show that only the written pages get cleared, and that the storage still comes out all zero. One case is a ring stepped less than its length. Another is a ring written at its last sample through data(). A third is a short ring that wrapped, and a fourth is a ring never stepped. For each, check the number of clear steps settle() takes, that take() hands the same address back, and that it is zeroed. The existing tests get the extra argument.